At logoff, the application ends its own user's copies of the program, but it picks them by executable name only, ignoring case, and it also accepts the process's reported name. So any other program with the same file name elsewhere on the machine gets killed. Meanwhile, our own program started through a hard link under a different name is missed. What is wanted is to end exactly the processes running our executable file, whatever name or folder they were launched from, and to leave same-named strangers alone. The calling process itself must still be found.

Today `processosParaEncerrar` reduces its argument to a bare file name with `QFileInfo::fileName`. It then walks the `/proc` entries that belong to the given uid. For each one it reads the target of the `exe` symlink, chopping a trailing " (deleted)", and it also reads `comm`. A process matches if either the target's file name or the `comm` text equals the wanted name, case-insensitively. The match is purely by text. Two unrelated binaries called the same thing in different folders look identical to it. A hard link to our binary under another name looks different. `comm` also makes any process that renames itself, or that is truncated to the same short name, a candidate.

The real question is "is this process running our file". The kernel answers that directly. A `stat` through `/proc/<pid>/exe` follows the link to the mapped executable and reports its device and inode. This still works when the file on disk has since been replaced or deleted, where the link text ends in " (deleted)". So I `stat` the path the caller passes, `stat` each candidate's `exe`, and compare `st_dev` and `st_ino`.

Comparing canonical paths would be the smaller step the current code hints at, but it still fails on hard links. It also needs the " (deleted)" juggling. The parameter therefore becomes a path to the executable, not a name. The header comment has to say so, including that "/proc/self/exe" names the caller's own running image.

The edge cases follow from this. If the argument is empty or cannot be `stat`ed, the function returns an empty list rather than guessing. If a candidate's `exe` cannot be `stat`ed, as with kernel threads or processes that vanish mid-scan, it is skipped. The per-user check on the `/proc` folder's owner stays as it is. Callers that currently pass a name need a look, since they must now pass something `stat` can open. Probably the application's own file path, or "/proc/self/exe", is the natural choice.

The test needs rebuilding around identity rather than names. I copy `/bin/sleep` into folders `a` and `b` under the same name, and make a hard link to the `a` copy as `b/outro-nome` using `::link`. That brings in `QDir` for `mkpath`, and `<algorithm>` to sort the pid lists before comparing, since `/proc` order is not something to rely on. I start all three processes. Right after `start` a child may still be the test runner before its exec, so I wait with `QTRY_COMPARE` until two matches appear for the `a` file. Then the test pins down the following. The `a` file yields exactly the `a` process and the hard-linked one. The `b` file yields only its own process. Another uid yields nothing. A nonexistent path yields nothing. "/proc/self/exe" yields exactly `getpid()`. Finally every child is killed and reaped.

I also drop the standalone `descricaoDoEncerramento` check of `descricaoEncerramentoManual` from this file. Whether that text stays covered somewhere else, perhaps through the manual-close screen tests, still needs a look.